The spool that holds per-file records during a run keeps its on-disk record layout entirely to itself. Only the spool can write that layout, and only the spool can read it back. Sharded runs now need to keep their records beyond the run, and a later merge step has to read those records again. That means producing the same layout from a record's pieces, handing out each record exactly as it is laid out, and reading records from any file that uses it, optionally from a given offset. Without this, shard output cannot be written or merged in a consistent, checked format.

Today `RecordSpool::prepare` builds each record as a header of `kPieces` fixed-width decimal counts. Each count is `kWidth` = 20 digits followed by a space, and the last one is followed by a newline. After the header come the entry, row and fingerprints pieces, then a closing newline. The constants and the loop that fills the counts sit inside `prepare`. Reading back happens through a `SpoolReader` class in an anonymous namespace. It reads the file part at its own offsets and then the in-memory `tail_`. `read_back` does all the parsing inline: it parses the header with `from_chars`, requires single spaces between fields, pulls each piece or skips it according to the `wanted` bits, and insists on a trailing newline, throwing "不完整" otherwise. None of this can be reached from outside the spool.

The shard and merge work needs three things from this layout. First, a way to turn a record's pieces back into bytes laid out exactly as the spool lays them out. Second, a way to walk every record of a run in that form, so it can be written to a shard's records file. Third, a reader that can be pointed at some other file and told where its records begin. I don't want a second writer or parser elsewhere, because any drift in the header format would quietly break merging.

I'll lift the count-filling loop into a local `write_sizes`. `prepare` and a new public `append_spooled_pieces` will both call it, so there is one definition of the header. `append_spooled_pieces` reserves `kHeader` spaces, appends the three pieces, adds the newline, and then fills in the sizes. That is the same order `prepare` uses, so its output should match `prepare`'s text for the same pieces. `SpoolReader` moves to the header with the same members. Its constructor gains a `start` offset that defaults to 0, so the spool's own use is unchanged. The per-record parsing moves into a `record(wanted, pieces)` method, and `read_back` becomes a loop over it. `bytes` becomes private and `fill` and `incomplete` stay private, so callers can only take whole records or lines. The piece enum has to become public for the array signature to work. Inside `RecordSpool` I'll keep `Piece` and `kPieces` as aliases of the public values so the rest of the class reads as before.

I could have `each_laid_out` hand out the raw spool bytes straight from the file and the tail. I prefer reading all three pieces and laying them out again with `append_spooled_pieces`. Every record then passes through the same validation that `read_back` does. The caller never deals with a record split between the file and memory. And the output is guaranteed to be in the canonical fixed-width form even though the parser accepts any digit count. The cost is one copy per record into a reused string, which seems acceptable.

There are some edge cases to keep in mind. Pieces of size zero have to work, and `from_chars` accepts leading zeros so the fixed-width field parses fine. When a skipped piece runs past the buffer, `at_` jumps ahead without reading, possibly past `file_size_` into the tail. `fill` already handles that by offsetting into `tail_`. A nonzero `start` works the same way, since `at_` simply starts there. A header line with no newline before the end still throws `incomplete`, as does a piece cut short or a missing closing newline. The reader keeps references to `tail` and `path`, and the header comment must say these must outlive it. The header also needs `<stdexcept>` and `<string_view>`.

Tests should pin down several things. A round trip through `append_spooled_pieces` and `SpoolReader::record` should return identical pieces, including empty ones. Pieces outside `wanted` should come back empty. `each_laid_out` should yield text byte-identical to what `prepare` produced for the same records, across both the spilled file part and the tail. Truncated input, whether cut in the header, in a piece, or just before the closing newline, should throw. A reader started at a record boundary offset should see only the records from there on.